Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, switch cases sit on one line, and trailing comments are misaligned. This includes the lookup test that checks tree rows and their ancestor drawing. The code should be reformatted to the standard style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the lookup test, TreeRowsDrawTheAncestorsUpToALimit has a ForEachTreeRow call with its lambda, an ElementsAre list of expected rows, and an EXPECT_EQ on the last deep prefix. Each of these overflows the column width the formatter enforces. Other files have the same kind of drift. Includes are out of order, such as model/lookup.h placed after toolkit headers and grp.h or chrono placed out of sequence. Report sections use one-line switch cases. Struct member comments are padded wider than needed, and long copy_file and Get calls run past the limit. I will run the formatter over these files rather than fixing lines by hand, so the result is exactly what the check expects and nothing semantic moves.

The only thing I must guard is that no string literal or expected value changes. In the tree test, the expected rows, including "│  └─ B\\C" and "   └─ X", have to survive the rewrap unchanged. The expected last prefix must still be the level tag, then 3 * kMaxDrawnLevels spaces, then "└─ ". Moving includes into sorted order could in principle expose a header that relies on being included after another, so the build needs to pass. There is no new test here. The existing suite passing unchanged is what shows the work is purely layout.